The start-up sequence leaves several steps unconnected in the real program. The automatic update file is not merged into the tables, and "export FILE" on the command line does nothing. After a version change the user is never asked whether to check the web site for new data. These steps should run, so users get updated tables and working exports.

In main, the StartupHooks has only the project load, the shown-project callback, the carry-over, the tip and the wizard wired up. A comment admits that the update offer and the table text import and export are still waiting for their windows. As a result, importTableText and exportAllTables stay empty. The old offerUpdate hook was meant to own the whole offer dialog. I'd rather have the sequence itself ask the question, kUpdateOfferQuestion with Yes/No/Help and its help topic. Then the ordering and the answer can be tested through a Prompter, and the hook only does the work on Yes. So the hook becomes updateAll, which calls the workbench's OnlineCommands()->UpdateAll1Click().

RunStartUpSequence takes a Prompter, and in main I pass boxes for both messages and prompter. The table steps are wired by UseTableHooks(hooks, tables, locale, boxes). The tables and boxes must outlive the hooks, which should hold here since both live in main. The existing tests need updating for the new signature. New tests should check two things. First, answering No skips the update but still runs the tip and the wizard. Second, a clean import of the update file adds the record, deletes the file, and shows one information summary.